The test helpers that read and rebuild the shipped almanac file are more elaborate than they need to be, and the round-trip test checks the line count twice. I want these helpers short and the duplicate check gone, so the tests stay easy to read, while still catching any wrong, missing or extra entry.

Today `shippedLines` splits the file on newlines and drops a trailing empty element only if one is there. `joined` returns an empty array for an empty list. The test then asserts exactly 366 lines before looping `i` from 0 to 366. That loop already uses `lines.value(i)`, and for `i == 366` it expects an empty key. So a short file gives empty values where dated keys are expected, and an extra line gives a non-empty 367th entry. Either way the loop fails on its own, which makes the separate size comparison redundant. I can reduce `shippedLines` to chopping the final byte and splitting. I can reduce `joined` to joining and appending one newline, each on one line.

This takes for granted that the shipped file ends with a newline and that `joined` never gets an empty list. For an empty list it now yields a lone newline instead of nothing. If the file lacked its final newline, chopping would cut the last entry's text, and the per-line comparison should catch that. The test still needs to pin every dated key for 2004, plus the absence of anything after the last day.